The simulation-control tests are grouped under the test suite names SimControl and SimControl118, which do not follow the lowercase, area-prefixed suite naming the rest of the test suite is moving to. That makes them awkward to select by area with a test filter and easy to confuse with production names beginning with SimControl. The two fixtures should get suite names in the workspace area style, with the 118 panel fixture clearly named as a variant of the base. All existing tests should keep their names, their behaviour and what they check.

Right now the file defines a fixture class SimControl, derived from testing::Test, whose constructor sets the frame log level, opens the database on the kit's home directory, sets the emulator's run sleep and clears the UI calls. Its destructor asks the sim bridge to stop and releases the emulator. A second fixture, SimControl118, derives from it and only sets the panel type to 118 and adds the SeatPanel helper. Every TEST_F in the file uses one of these two classes, and with googletest that class name is also the suite name that shows up in test listings and that filters match against.

The need is naming, not behaviour. A suite called SimControl says nothing about which area of the program it covers, and it sits close to the SimControlBinding struct in the same file and probably to production names too, so a filter like SimControl* is ambiguous. I want the fixtures to read as workspace tests, so workspace_sim_control for the base and workspace_sim_control_118 for the panel-118 variant, keeping the suffix so the relationship between the two stays obvious.

I could leave the fixture classes alone and only change how tests are filtered, or add a typedef with the new name and point the TEST_F macros at it. The alias approach would leave two names for one fixture and the old one would still be what a reader meets first; since TEST_F takes the fixture's identifier as the suite name, the cleanest thing is to rename the classes themselves. I am deliberately leaving SimControlBinding, CheckCase, SimThen and the helper methods with their current names; they are helpers, not suites, and renaming them would widen the change for no gain.

The rename has to be complete inside the file or it will not compile: the base class declaration, its constructor and its override destructor, the derived class's base-class specifier and its constructor, and each TEST_F first argument. That is the panel-check test, the four 118 tests (the good panel, the data set matching the project, short answers as failed tries, and stop setting the panel up again), and the remaining base-fixture tests through to the library that does not return ending the process. The test names after the comma stay exactly as they are, so only the suite part of each full test name changes.

Outside this file, anything that refers to the old suite names by string, such as a CI filter, a script that runs SimControl.* or SimControl118.*, or a documented test command, would silently stop matching rather than fail. I still need to look for such references across the project and update them alongside. Because SimControl118 is a prefix-match target of SimControl*, any existing pattern may have been picking up both suites; under the new names workspace_sim_control* still covers both, which is the behaviour I want to keep.

For verification there is no new logic to pin down; the test bodies, the setup order in the constructor and the teardown in the destructor stay identical. What matters is that the file builds, that listing the tests shows the same number of cases as before under workspace_sim_control and workspace_sim_control_118 with unchanged test names, and that they all still pass. Running with a filter on the new area prefix should select exactly these cases.